The members' web pages act too readily and forget too much. A cancel button removes a booking at once, with no chance to back out. When a booking or change is refused, the sheet comes back with the names the member typed lost. A name slightly over the limit gets a bare "Bad request" instead of the form with a reason. The password change takes a single new password, so a typo locks the member out. The sheet also cannot be asked to show only free times. Cancelling should ask first, refusals should keep what was typed, and a new password should be entered twice.

Right now `route` sends POST /cancel straight to `cancel`. That reads course, date and time from the fields, validates them with `boundedNumber`, `dayParameter` and `timeParameter`, and calls `HomeBooking::cancel`. Nothing comes between the button and the deletion. I want a question page first. It goes on a GET to /cancel, so a link from the member's own page can show it. The real cancellation stays a POST, and it only goes through when a `confirmed` field says `yes`. A POST without that field is answered with the same question page, not a cancellation. That way an old form or a stray submit asks the member and does nothing.

The GET and the POST parse the same three values, so I'm moving that parsing into one helper, `bookingAsked`. It returns a `HomeBooking::Booking` holding the course, day, minutes and the time text as sent. When the values name no booking, it fills in a `Reply& failure` holding the 400 "Which booking?" page, so both callers return exactly what `cancel` returns today. The question page then looks for the booking among `HomeBooking::comingBookings` for the member. It matches only one that is `changeable` and has the same course, day and minutes. Anything else gets a 404 "No such booking.", so the page never offers to cancel a booking that has passed or belongs to someone else. The page itself comes from `WebPages::confirmCancel`, which still has to be written. The header needs a forward declaration of `QUrlQuery` for the new signature. The existing security test posts cancellations, so it now has to send `confirmed=yes`, or it would only be checking the question page.

For the sheet, `sheetPage` and the refusal path in `book` both pass a bare `chosen` row pointer to `WebPages::sheet`. I'm replacing that with a small `WebPages::SheetView`. It carries the chosen row, a `freeOnly` flag read from `free=1` in the query, and, on a refusal, a pointer to the `HomeBooking::Form` as sent. That lets the page refill the player names and selections. One struct is easier to extend than more parameters to `sheet`. The form pointer is only valid while the form is alive, which holds because the page is built inside `book` before it returns.

The names check in `book` compares the trimmed name against 15, so a name one character too long becomes a 400 with nothing kept. I'm raising the check to 64 on the untrimmed value, which only turns away input that no form of ours would send, and storing the trimmed name. The real 15-character rule is probably enforced by the booking logic. If so, a slightly long name now comes back as a refusal on the refilled sheet. I still need to confirm that `HomeBooking` actually refuses long names. If it doesn't, a 16-to-64-character name would be saved.

In `changePassword`, I'm comparing `password` with a new `password2` field before the new password itself is checked. A mismatch returns `minePage` with "The two new passwords are not the same." and status 409. The check sits after the failed-sign-in lockout, so a locked-out member still sees the lockout message first. The mine page's form must gain the second field, or every change will fail.

The tests should check several things. A GET to /cancel shows the question and leaves the booking in place. A POST without confirmation also leaves it in place. A confirmed POST cancels. An unknown or unchangeable booking gives 404. A refused change shows the names that were sent. A truncated request is refused. The selects offer only what can be had, such as carts limited by the settings. Since today's times depend on the clock, the fixture should pin the time early in the day and reset it in cleanup.